The core test fixture records bus activity as a list of structs, so a test that wants to check the order and timing of accesses has to build expected vectors field by field or pick out single events. That is verbose, hard to read when it fails, and awkward to put into parameterised test tables. I want every memory and port access written down as one compact line of text, saying where it went, at which T-state, and what byte was written. A test can then compare a whole instruction's bus trace, interrupt acceptance included, in one check.

Right now the fixture declares a constructor, `load`, `step` and four static bus callbacks. Their bodies live out of line, and the callbacks push a `BusEvent` with kind, address, value and the `cycles` count into `events`. Tests check timing through `events_of(kind)` or by comparing whole `BusEvent` vectors. The fixture also carries `bc()/de()/hl()` getters and `set_hl/set_bc/set_de` setters. For the run loop work I want a single table row per acceptance case (NMI, mode 1, mode 2 and so on), and a vector of structs does not fit into an aggregate literal. A string does. "wEFFE:3=34 wEFFF:6=12" states the stack push, its order, its timing and its data at a glance, and when it fails gtest prints both strings side by side.

I could keep `BusEvent` and add a printer for it, but the expected values would still be brace-heavy vectors, and they cannot sit in a `const char*` parameter field. So I replace `events` with `std::string trace`. The format is the kind letter, four hex digits of address, a colon, the decimal `s.cycles` as the callback sees it, and for 'w' and 'o' only, "=" plus two hex digits of the byte. Reads leave the value out, because the test controls what memory and `port_value` hold. Entries are separated by one space, with no space before the first. One `log` helper does the formatting and returns the value, so each callback fits on a single line, and I can move the whole fixture into the header and drop the out-of-line definitions. The build entry for the fixture's source probably has to go as well, and that still needs a look.

The constructor wires the four lambdas, sets both contexts to `this`, calls `z80_reset` and then sets `sp` to 0xF000. The old mode-zero test expected `sp` to stay at 0xF000, so I think the old constructor did the same, but I should confirm that. `load` now takes a vector with the address as an optional second argument. Call sites that pass the address first, like `load(0x4000, {0x00})`, have to be flipped. `load` writes `mem` directly, so placing code never shows up in the trace. `step` zeroes `cycles`, clears `trace`, executes and returns the count. `z80_run` does not clear the trace. A test that calls it after `load` starts from an empty trace anyway, since `load` does not log.

The pair getters and setters go away. `pair(hi, lo)` covers reading a register pair, and `pushed()` reads the word at the stack top, which is what the acceptance tests want to check. Any test still calling `hl()`, `set_hl()`, `events_of` or `events` must be moved over. The run loop test is not one, but other test files probably are. I still have to search for them.

On the formatting edge cases: the 24-byte buffer holds a space, the kind letter, four hex digits, a colon and even a full ten-digit cycle count, so `snprintf` will not truncate. The value suffix is formatted separately, with `%02X`. Addresses are upper-case hex, so expected strings must use upper case too.

The tests should pin down the exact trace for each acceptance path, meaning the two stack writes at their T-states and, for mode 2, the vector reads from the I table. Alongside that they should check `pc`, `sp`, the pushed word, the `iff` flags, that the pending flags are cleared, and how `r` moves. The budget test keeps its 18 and 4 T-state expectations, and it also checks that a run of zero executes nothing.